The same case-insensitive lookup of a field name in a list of names is written out again in several places: map features, overlays, and this import/mapping code. I want a single shared definition used everywhere. That way the matching rule cannot drift between copies, and field names always resolve the same way.

Today findName in this file walks the names list itself, compares each entry to the wanted name ignoring case, and returns the first match or an empty string. Feature::fieldIndex does the same loop, and the functional and local overlay code each keep a private FieldIndexOf with the identical loop. If one copy changes its rule, for example to trim names or match differently, the copies disagree about which field is meant.

I am lifting Feature::fieldIndex's loop into a free function FieldIndex declared next to Feature, so callers holding only a QStringList can use it too. Feature and Layer then delegate to it, and the overlays call layer->fieldIndex. Here findName keeps its signature and returns names[i] for a non-negative index, otherwise an empty QString. That needs the map/Feature.h include. First-match order and the empty result for an absent name stay as before. A test should check mixed-case matching, the first of duplicate names winning, and an empty string for a missing name.